Stem export and loudness normalisation each carry their own copy of the loop that reads spilled float samples back, applies gain, rounds to 16-bit and writes little-endian bytes. The copies can drift apart in rounding or byte order. All paths should share one reading-back and one little-endian writing, so every WAV output matches.

Today WaveCaptureFx::WritePcm writes the samples itself. On little-endian hosts it calls fwrite directly. On other hosts it swaps the bytes through PutLe16 into a temporary buffer first. It then adds to m_dataBytes and sets m_writeFailed on a short write. StemCapture::Write does its own byte packing in a hand-written loop. LoudnessNormalizer::Replay repeats the same rewind, read, gain and ToPcm16 loop against its spill file. I want the endian-aware write to become a static WaveCaptureFx::WriteSamples(file, samples, count) that returns how many samples it wrote. WritePcm keeps its accounting in the caller and passes the file explicitly. A static function lets stem code reuse it without having a capture instance.

Replaying the samples moves to SampleSpillFile::ReplayPcm16 with a writer callback, and both the stem and loudness paths call it. The stem path no longer builds its own byte buffer. On a short or failed write, m_dataBytes must still count only the bytes that were actually written. A test should check that WriteSamples puts out little-endian bytes and returns the count written.